When a client closes an extension port, the server first ends the extension process's input and then stops the process. The process then exits with code 0 because its input ended. If the server sees that exit before the stop begins, it logs "ended unexpectedly" and treats the exit as a failure. A deliberate close should never be reported as an unexpected end. Only a process that ends on its own should be.

The close path works in two steps. It ends the input to the process, then stops the processes. A process that ends with its input exits with code 0. Whether the server notices that exit before the stop is under way is a race. When the server is quick, the exit looks as if the process ended by itself, so it gets reported as "ended unexpectedly" and handed to the process-end handler. I want the owner to announce that an end is expected before it closes the input (the other tests call this `ExpectEnd` on the extension). An exit seen while that stop is under way then belongs to the stop. Reporting stays in place for the case with no stop, because a process that dies on its own still has to surface. The unit test pins both orders with parameters: with the stop under way there are no log errors and the handler is not called, and without it there is exactly one error and status 0. I still need to check the real close path in the server to confirm it makes that announcement before ending the input.

End-to-end, a single close would rarely hit the race, so this test repeats open, read one block, close 40 times. It waits each time until the port is finished, then after the last close checks that nothing is left. It stops the host with exit code 0 so that every report has been printed, and then checks that "ended unexpectedly" never appears in the output.